When the settings file holds lines the INI parser cannot make sense of, such as stray text, binary junk or an unclosed section header, every write to it fails from then on. Values that still parse can be read, but nothing new can be saved. The store should repair such a file: keep every value that can still be read, add the new one, and write the file out clean. The damaged original should be kept once beside the file for inspection. Each read and write also copies the whole file into a temporary file and back, which is work worth avoiding.

Today `PrivateCopy` reads the real file into a `QTemporaryFile` and points `QSettings` at that copy, so the process-wide cache never sees a name it has seen before. `Load` fails only when the file cannot be read; if the temporary file cannot be made, it falls back to the real path. For a write, `WriteText` sets the value on the copy, syncs it, checks `status()`, and `Store` reads the copy back and commits it over the real file through `QSaveFile`. Every read and every write therefore copies the whole file at least once.

The damaged-file failure comes from `QSettings` itself: it never writes over a file it could not wholly parse. After `sync()` its status is not `NoError`, so `WriteText` throws, and it throws again on every later attempt because nothing ever clears the damage. Reads are not affected, because the parser still returns the keys it understood. So the fix belongs on the write side. When the freshly opened settings report `FormatError`, I will take every key from `allKeys()` on the damaged instance, add the new value, and write them into a new empty file beside the real one. That file then replaces the original. Before that, the original is kept as `path + ".damaged"`, removing any older copy first so only the latest one is kept. It is kept by hard link, or by `QFile::copy` if linking fails.

For the fresh name I want to avoid copying entirely. A hard link beside the file, named `path + ".~"` plus a random hex number, gives `QSettings` a name it has never cached, at no cost. `FreshName` tries up to 16 candidates, retries only on `EEXIST`, and removes its name in the destructor. For writing, `QSettings` works on the link, and `Replace` renames the fresh name over the real path. If `QSettings` writes by saving a new file and renaming it into place, the fresh name is a separate file and the rename moves it into place. If it writes in place, both names are still one file. POSIX `rename` then succeeds without doing anything, so I check whether the fresh name still exists and let the destructor remove it. For the repair, the same class in an `Unused` mode creates an empty file with `NewOnly` instead of a link. Keeping the file beside the original rather than in the temp directory also keeps the rename on one filesystem.

Edge cases: if no link can be made, the reader treats the file as absent, much as the old code treated an unreadable file, and the writer throws. I keep the existing `QLockFile` on `path + ".lock"`, so the repair and the replace happen under it. On the repair path I return from inside the scope where the damaged settings live. The link is then removed by the destructor and is not renamed over the repaired file. `StoreValue` holds the shared key lookup, `setValue`, `sync` and status check, used by both the normal write and the repair.

The `<QTemporaryFile>` include goes away. `<QRandomGenerator>`, `<unistd.h>` for `link`, `<cerrno>` and `<cstdio>` for `rename` come in. Whether other platforms the project builds on provide `link` probably still needs a look.

A test should write a file with a valid `PORT=3`, a line without `=`, binary junk, a later `SORT=grp` and an unclosed section header. It should then check that `PORT` reads before any write, that new int and bool values can be written and read back, and that `PORT` and `SORT` survive the rewrite. It should also check that `.damaged` holds the exact original bytes. Finally, the folder should list only the settings file and its `.damaged` copy: no fresh names or other files left behind.